The class that keeps a second copy of the app from starting is named for a guard, and the header it lives in is named the same way. Neither name says what the class is: a lock held so only one instance runs. Readers of the call sites have to open the class to learn this. Every user should refer to it by a name that says it plainly.

The single-instance class is called AppInstanceGuard and sits in app/instance_guard.h. This test file and the Win32 instance tests use it in the same two ways. They build one on the stack or with a name, and they call acquire() to see whether this copy may run. The class is renamed to SingleInstanceLock and its header to app/single_instance_lock.h. The obvious alternative is to keep the old name behind an alias or a forwarding header. I would rather not, because it leaves two names for one thing. So I update each include and each declaration directly.

Behaviour stays the same. This is only a rename, so the calls and their checks do not change. The XDG_RUNTIME_DIR test keeps holding one lock, and it still skips when a second acquire succeeds. The Win32 tests keep their names under InstanceGuardWin32, and renaming those is probably a separate step. Any other includes of the old header still need a search before the old file goes. The existing tests already pin down that nothing changes.